The engine test suite has grown overlapping, scattered cases. Open-file blocking lives in its own test, separate from the activity test that covers every other reason a download counts as busy. Approval expiry, the fifty-id batch and the single-use rule are spread across three tests. The fixture helpers also use raw `lstat` calls with unchecked results. I want the suite reorganised so that each test states one behaviour in a short comment and covers it fully, with no duplicated setup. The coverage of activity, approval and removal rules must stay the same or grow.

Right now `OpenFilesBlockAndIncompleteEvidenceNeverApproves` does two jobs. It writes an `lsof.out` naming a download and expects `Activity::active` with `kOpenInstallerFileMessage`. Then it swaps in an `lsof` that prints a warning and exits 1, expects `Activity::unverified`, and checks that removal is refused. The open-file half belongs with `ActivityByTimingLinksLocksAndOwners`, which already builds one download per activity reason: linked, locked, owned by a stranger, idle. That test also closes with a loop that asserts `kNotApproved` for every candidate except the idle one.

So I add an `opened` download to the activity test and write `lsof.out` naming its data-volume path before the scan. I expect it active with the open-file message. Before the refusal loop I unlink `lsof.out` next to `lsof.touch`, so the removal attempts run without that evidence in place. The loop then also covers the opened item, which makes the separate refusal check in the old test redundant. What remains is a small test, `AnLsofWarningLeavesTheDownloadUnverified`, that only checks a warning from `lsof` gives `unverified`. Its comment records that an unverified item is never approved.

The approval rules split the same way. `RemovalWatchesTwentySecondsAndConsumesTheApproval` covers the 20-second watch and single use. `AnApprovalExpiresAfterThirtyMinutes` covers expiry. The tail of `RequestRefusalsChangeNothing` sends fifty ids, one real and 49 unknown. I fold these into one `AnApprovalRemovesOnceWithinHalfAnHour`. It scans and sleeps 31 minutes, then expects that id refused and the file still present. It scans again and sleeps 29 minutes. It then removes a batch of 49 zero UUIDs plus the fresh id, and compares the whole `InterruptedInstallerRemovalResponse`: only that id removed, its allocated bytes, the test platform's free space of 1 << 40 twice, and exactly one `kNotApproved` issue for the unknown ids. The same test still checks that at least 20 seconds passed on the test clock, that the file is gone and its folder `a` remains, and that a second removal returns an empty response with `kNotApproved`. Removing at 29 minutes inside the batch pins both limits with one removal instead of two.

Taking the batch out of `RequestRefusalsChangeNothing` would leave it without a success case. So after `euid` goes back to 0, I end it with a plain removal of the id and expect it removed. That shows the approval outlived every refused request, which is the point of "refusals change nothing".

In the fixture, `item` becomes `std::ranges::find` with a projection on `InterruptedInstallerDownload::path`, so I include `<algorithm>`. `exists` becomes `fs::exists(fs::symlink_status(...))`, which still does not follow links, matching the old `lstat` behaviour. `modeOf` becomes the permissions of `symlink_status` cast to `mode_t`. The old code ignored `lstat` failure and masked a zeroed `st_mode`. A missing path now gives the permissions value for "unknown" rather than 0. That only matters if a test calls `modeOf` on something absent, so I want to check the call sites.

In the discovery test I drop the `own("with space")` folder. As far as I can see, no expectation refers to it. I want to confirm the item-count and order expectations there before removing it. Finally, the whole suite should still pass on the same fake clock and `lsof` stubs. No assertion should be weaker than before; the `opened` case gets stronger, since its refusal now runs through the shared loop.